When the album lies on a slow medium such as a CD, the first full-text search after starting the program reads the index from the medium, or waits for its check to finish. Meanwhile the window gives no sign of being busy. Also, when the index check could not run, the status line just says the full-text filter is set, as if the hits were verified. I want visible busy feedback during that search, and the status line should mark hits as unchecked.

Right now `SucheSetzen` calls `suche_.Setzen` with the text and the `SearchFTS_OnlyInShortDesc` option. Only after that does it ask `album_.Volltextpruefung().Hinweis(...)` for a one-time message. On the first search this call may read the whole index or block on a running check, and nothing on screen shows it. I'll wrap just the `Setzen` call in a `TSanduhr` inside its own scope, so the busy cursor shows from the start of the search. The scope closes before `ShowMessage` runs, so the message box doesn't come up under an hourglass. That needs the include of `shared/routine_support.h`. Putting the cursor at the call site is simpler than putting it inside the search object, which probably shouldn't depend on UI helpers.

The `Hinweis` message is told once and then goes empty, so later filters give no sign that their index is unchecked. I'll add a `NichtGeprueft(ia)` query on the check object that reports, under its mutex, whether the last check of that index could not run. `VolltextFiltern` then appends "(Volltext ungeprüft)" to "Volltextfilter gesetzt " while that holds, and leaves the text plain otherwise. The lookup has to normalise the path the same way the check records it, via `Lokal(TFts::NativePath(ia))`, or it will never match. A test should pin down that a filter on an index whose check couldn't run carries the suffix, and that a checked index keeps the plain text. The cursor is hard to assert; I'd leave that to manual checking on a slow medium.